Text boxes that travel inside the unit's upload lines each spell out their own forbidden character, such as "," for field lines and "}" for macro rows. The channel kind editor keeps its own private comma constant. The refused characters should instead follow from the kind of line the text travels in, decided in one place. That way a new separator, or a fix to one, reaches every box.

Today the channel kind editor defines a file-local kComma and passes it to refuseCharacters for Nombre and Unidad. Caudal, E_Digital, AlarmEditor, GPRS and E_Math do the same with an inline QStringLiteral(","). Macros passes "}". Each call repeats knowledge that belongs to the upload line format, so a missing or wrong separator in one editor would go unnoticed. I'm adding a static SectionEditor::refuseSeparators(box, LineText kind = LineText::Field) that calls refuseCharacters with lineSeparators(kind), so the line format decides. It is static because frames inside an editor, such as this channel kind editor, use it too. Here both boxes take the default Field kind, and kComma goes away.

I need to check that lineSeparators(LineText::Field) really includes the comma and that MacroRow includes "}". If the set now grows to hold more than one character, the boxes will refuse more than before. A test should assert that Nombre and Unidad reject a comma and still accept ordinary text.